Several test sources no longer match the project's agreed formatting. Argument lists are wrapped by hand, some lines run past the column limit and others break early, trailing comments use uneven padding, and long test case tables are packed in different ways from file to file. A formatting check or a formatter run on save will keep flagging these files, and every later edit will carry unrelated whitespace churn. The tests should be brought into the standard format with no change to what any test does or checks, so that future diffs show only real changes.

The tool input tests are wrapped by hand today. Calls such as the dataset run in makeDataSet are broken where the previous author chose, with arguments aligned under the opening parenthesis. The table of password cases packs several fields onto one line and splits others unevenly. One EXPECT_EQ on the dataset status breaks its last argument onto a line of its own although the whole call fits. The comments after the non-UTF-8 byte strings are padded to a column wider than they need. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so any formatting check fails and the next person to save the file gets a large whitespace diff.

I will run the project's formatter over these test files rather than edit the layout by hand. Fixing only the lines a check complains about would leave the same kind of drift elsewhere, and a hand layout would not survive the next formatter pass anyway. The conflict-name tests, the records tool tests and the YAML and transfer tests have the same kind of drift, so they get the same treatment in one go. That keeps the rule uniform across the test tree.

The formatter's output is not always the most compact. In the password cases table it puts each field of a struct initializer on its own line once the entry no longer fits on one. That makes those entries much taller than the old packed form. I could fence the tables off from formatting to keep the hand layout. But that brings back the very exceptions I am trying to remove. The one-field-per-line form is also easier to scan, because name, tool, arguments, input, status and output sit in the same order in each entry. Short entries that fit, like the dayconv cases, stay on one line. In the other files the formatter bin-packs long initializers instead and joins the multi-line string literal in the YAML test onto the declaration line. I accept its output in both places rather than second-guess it.

The edge cases are the literals. The byte strings such as "\xff", "\xc0\xaf" and "\xed\xa0\x80" must stay byte-for-byte the same, along with every expected output like "Journal\t01012001\t" and "dayconv: 0 days". Only the whitespace before their trailing comments may move. The same holds for the adjacent string literals in the YAML text. Re-indenting them must not merge, split or reorder any piece, or the parsed document would change silently. I will check that every token sequence is unchanged. The only differences should be line breaks and runs of spaces outside string literals.

Nothing outside the tests needs to change for this, since no declaration, name or behaviour moves. If the formatter configuration itself were changed, production code would also need a pass. I am not touching the configuration. I am only bringing these files in line with it.

No new test is needed, because the point is that behaviour stays exactly as it was. The existing suite should build and pass with the same results before and after. A formatter run in check mode over these files should then report no differences. That pins down that they are now stable under the standard format.